The current ECU module is passed around as a bare string like "ENGINE" or "TRANS" and compared against string literals. A typo or a new spelling fails silently and falls through to "no data screen". The module should be a typed ECU kind throughout the window registry, menus and host interface, so the compiler catches mistakes.

Right now `dataScreenOf` takes a `QString` and walks a small table of module names ("ENGINE", "TRANS", "HICAS", "AC", "ENGINE2"), setting the window kind on a match and returning false otherwise. Callers in `ModuleMenu` and `MainWindow::ViewLog` read `state_.CurrentModule` as a string and compare it to `QLatin1String` literals. Since `CurrentModule` now becomes an `EcuKind`, the lookup should take that type directly. A switch over the enum is clearer than keeping a parallel name table. The airbag ECU is the one kind with no data screen, so it goes to the default branch and returns false. The out pointer stays optional and is only written when a screen exists.

The header comment changes to say false for AIRBAG. `returnToConnectionScreen` and `showConnectionScreen` take an optional kind, because "no module" is a legitimate state there. A test helper that still starts from strings needs a conversion step first. A test should pin that each of the five kinds maps to its screen and that airbag returns false without touching the out pointer.